The recurrence that produces the weighted angular products w_n pi_n and w_n tau_n for one cosine is private to a single source file. The ensemble's node sums need exactly the same products. A second hand-written copy could round differently, so amplitudes built from tables, from the recurrence and from the ensemble could drift apart in their last bits. There should be one shared definition that every caller uses.

Today `Angular` sits in an anonymous namespace in the amplitude-summing source. Its `next(n)` returns the pair (w pi, w tau) at order n and then steps pi_prev and pi forward. Any other code that needs these products would have to copy the arithmetic. A copy that merely regroups a product, for example `nf * mu` times pi against `nf` times `mu * pi`, can give results that differ in the last bits. Sums that should agree then stop agreeing bit for bit. Rather than duplicate it, I am moving the struct unchanged into the header next to `AngularTable`. I am adding `<utility>` to the header for `std::pair` and documenting that this is the one place the products are formed. The source file then takes it with a using-declaration, `using amplitudes::Angular`, so its behaviour stays the same.

The contract stays the same. Calls start at n = 1 and go up one order at a time. An n of 0 would divide by zero both in w and in the step to pi_next. The table builder and the ensemble node sums probably still need a look to route them through `Angular`. A test should check that table-based, recurrence-based and ensemble amplitude sums for the same cosines agree exactly, not only within a tolerance.